Writing a slideshow video is slower than it needs to be. Each picture is decoded and drawn into the frame, and only after that are its frames written, so the encoder sits idle during every decode and the decoder sits idle during every write. Large JPEGs make this worse. Drawing the next picture should overlap with writing the current one. Memory-constrained or serial writing setups must still work one picture at a time. In both modes, and also when a write is aborted or fails, the resulting video must decode the same, key frames included.

Today WriteVideo walks the slides and, for each one, calls RenderToDIB straight into buffers->NEW's bits. It then runs RenderTransition against the buffers and pushes the hold frames. Rendering and writing never overlap. The plan is to keep a second DIB section of the frame's size, called "ahead", and render slide i+1 into it with std::async while slide i's frames are written. At the top of each iteration I wait on the future, swap buffers->NEW with ahead, and start drawing the next slide. The swap matters. NEW's previous picture has to survive in PREV for the transition, so the buffer I hand back to the drawing thread must be the old NEW, never PREV.

I could have the worker render directly into NEW. That would race with the transition and the hold frames, which still read NEW, so a separate bitmap is needed. When SerialWriting() is true, or when CreateDIBSection returns null because there is no room, ahead stays null and the old sequential path runs unchanged.

There are edge cases. With zero slides nothing is launched. On the last slide no draw-ahead starts. On an abort or a WriteError the loop can exit while a draw is still in flight, so I must wait on the future before buffers.reset() and ReleaseGraph(), or the worker writes into freed memory. The lambda captures the bits pointer by value, but it takes slide and FrameHeader by reference. slides outlives the call, so that is fine.

Alongside this, the picture drawing code gains a reduced-scale JPEG decode when not writing serially. It makes the draw on the other thread cheaper. The test should compare the parallel and serial paths for every compressor: the same decoded frames and the same key-frame flags, including aborted and failed writes.